Finding items by name in a catalog needs a persistent name index that lives alongside the catalog's own tables and is kept up to date as catalogs are built, re-catalogued and edited. The existing tests that count database tables need to allow for it.

The re-cataloguing test currently checks that `db().tableNames().size()` is exactly 7. It uses that count to prove no temporary table is left behind. Once the name index exists, its tables live permanently in the same database. That breaks the count even though nothing is leaking. The editing test has the same problem: it compares the table names directly against `schema::fixedTables()`.

I could filter the index tables out before comparing. I prefer to keep exact expectations, because a stray temporary table should still fail the test. So the re-catalogue count goes to 10, which probably means the index adds three tables. The editing test compares against the fixed tables plus the index's table list. The tests should confirm that running catalog again neither duplicates the index tables nor drops them. They should also confirm that a batch of deletions in one transaction leaves the index tables intact. Other tests that count or list tables probably need the same look.